buildBoundingSlabs does two jobs in one body. It runs the level-by-level passes that fold the object list into a single top node, and then it builds the query tree from that node. This makes the slab-building passes hard to read, test or reuse on their own. I want the pass work separated out, with the public entry point and its results unchanged.

Right now buildBoundingSlabs sets total from nPrims and returns early when total is 1 or less. Otherwise it allocates an Entries level, gathers runs from myObjectList, and repeats the passes until groupRun yields the top node. It then links top->next to the saved tail, stores top in myObjectList, and attaches buildQueryTree(top) to top->children->queryTree. The entry buffers are only needed during the passes, but they stay in scope while the query tree is built.

I'll move the pass loop into a file-local helper in an anonymous namespace. It will assume total > 1, return the top node, and by the time it returns the entries will be released. The public function keeps the total assignment, the early return and the query-tree attachment, so callers and boundingTotal see no difference. Since nothing is meant to change in behaviour, tests should check the same myObjectList layout and query results for totals of 0, 1 and several.